The Logix driver publishes no figures of its own per controller: how many requests a poll pass takes, how long a pass lasts, how many exchanges fail, how often the link is re-established. Operators need these in the driver's status output and the metrics to judge controller health and load.

Today an eip_session carries only connection state. Nothing counts the exchanges it sends or the ones that fail. run_pass measures pass duration in milliseconds for its own min and max window, but nothing exposes that per controller. I am adding a requests and an errors counter to the session. Keeping them at session level means every failure path is caught in one place: time-outs, socket errors, encapsulation errors and CIP refusals. The poll thread then sums the counts over the main session and the extra links. It takes the per-pass delta and publishes it, with pass time in microseconds, through atomics that the main thread's status writer can read. Counting inside each caller would scatter the logic and miss paths.

One edge case worth pinning: an encapsulation error status comes back as a reply yet is still a failure. Such an exchange must count both as a request and as an error. A good exchange after it must count as a request only, so the stream stays in step. The existing ErrorStatus test is the natural place to assert sent+2 requests and failed+1 errors. Reconnects count only after the first successful connect. Errors also need publishing after a failed connect and after a dropped pass, because run_pass only publishes when a pass polled something.